The remembered-gateway end-to-end test is flaky. The test asks for two free ports and passes them to the scripted service, which then tries to bind them. Between the lookup and the bind, another process or a parallel test can take a port, and then the service fails to listen and the case fails for reasons unrelated to the behaviour under test. The test should always get a working gateway listener and decoy listener, without depending on a free-port lookup. It should keep checking the same behaviour for every case.

Today the test calls test::FreePort() twice, loops until the two numbers differ, and builds a mode string "CASE:G:D". The Python service splits that string, turns the two port numbers into ints, and computes wait_port from the case. It then binds each port with SO_REUSEADDR inside listen(port, serve). That leaves a window between FreePort returning and the script's bind. Anything else running on the machine, including other instances of this parameterised test, can grab the port in that window. The bind then raises, the service never listens there, and the test fails or hangs for reasons that have nothing to do with remembered gateways. The retry loop only stops the two numbers matching each other. It does nothing about outside contention.

The cleaner fix is to let the kernel pick. listen() should bind to port 0, read the real port back with getsockname(), start the accept loop as before and return the port. With no fixed port, SO_REUSEADDR does nothing useful, so I'll drop it. The script then gets gport and dport from the two listen calls and computes wait_port afterwards, because it needs the real numbers. The mode shrinks to just the case name. I considered keeping FreePort and retrying the bind, but that only narrows the race and adds complexity. Binding to zero removes the race.

The test still needs the ports. It uses them for the cache file it writes and for matching log lines like "<port>: connection". So the script prints "ports G D" right after both listeners are up. The C++ side waits for that line with WaitForLog(service, "ports ") and reads both numbers with sscanf, so it needs <cstdio>. I want the ports line to be the first thing in the log so that sscanf against the start of service.log() works. Both listener threads only print when a connection arrives, and nothing connects before the test knows the ports, so this should hold. I'll still assert that sscanf returns 2 and include the log in the failure message. If some earlier output ever appears, the failure will then be clear instead of the test running with zero ports. I should also check that ScriptedService writes nothing to the log before the script runs.

The print must come after wait_port is assigned and after both listen calls return. Otherwise the test could write the cache and trigger a handshake before the script knows which port to wait on. Since gport and dport stay module-level names, the handler code that refers to them can probably stay as it is, though I'll read through it to confirm. The comment at the top of kService describing the mode format also has to change, to say that the mode is the case and that the script logs its ports first.

The test assertions themselves stay as they are. Each case should still pass, with the dial-ahead and taken checks reading the same log lines against the ports the script reports. Parallel runs should no longer collide on ports.